Several UI benchmarks each carry an identical private helper that loads the "terminal" theme and exits with an error message if loading fails. These copies can drift apart. The benchmarks should share one way of getting the theme so the behaviour lives in a single place.

This benchmark builds a frame with wrapped text, a toolbar and bars, then presents it through the canvas at scale 2. It defines its own theme() in an anonymous namespace. That function lazily loads LoadNamedTheme("terminal") into a static shared_ptr. On failure it prints the error message to stderr and calls std::exit(1). The text-measuring benchmark has the same function word for word, so every fix or theme change has to be made in each copy. I am moving it into a shared header under bench/ui and including that from both benchmarks.

Since the call sites still say theme(), the shared helper probably needs the same name and has to be visible inside kestrel::ui. With the local copy gone, <cstdio> and <cstdlib> are no longer used here, so I drop them. A separate header is better than sharing a source file because each benchmark stays its own translation unit and can keep the lazy static. The build setup may need a look so the new header's directory is on the include path. The test that matters is that both benchmarks still compile and run with the terminal theme loaded once.